Two download messages read badly. The report of unawaited replies builds its sentence around the count, so a count of one would read "sent 1 replies". The schedule error for a day holding a bad program value is also clumsy. Both should read correctly for any value.

Right now `DownloadSequence::incompleteReport()` adds a line only when `m_comm.unexpectedReplies()` is above zero. The line is "The System sent %1 replies that no command awaited…", with the count placed inside the sentence. With one stray reply the grammar breaks. I could switch to Qt's plural form of `tr` with `%n`, but that only helps once the translation files carry plural entries. Putting the count after a label, as in "Replies that no command awaited: %1.", reads correctly for any count with one string. The warning that a later command may count as confirmed by one of the replies stays.

The schedule error in the "rows left unsent" case also changes, from `bell 2, Monday: "4" is not program 1, 2 or 3` to `Bell 2, Monday holds "4", not a program 1, 2 or 3`. That text probably comes from the schedule validation code, which I still need to find and update. Any translation sources or other tests that hold the old strings need a look too. The test rows should fix the exact new texts. The "doubled reply" row, with `--reply H:HH`, gives the count 2. The "unsent" row checks the schedule message next to the unchanged `--force` hint.